A QuickTime or MP4 movie whose index comes before its media data is reported as whole as soon as its boxes close. This happens even when the file was cut in two and another file's bytes sit behind its first piece. The media data box states its own size, so the walk reaches the true size over foreign bytes. Such a movie should come out as damaged, kept only up to the first sample that does not read. This has to work when the movie is larger than the carve window, by checking it on the scanned device. Without a device, nothing should be judged.

Today the end detector for the QuickTime family walks the top-level boxes and stops there. When a header is not yet in the input it returns kEndNeedsMore and asks for later sectors. The existing two-block test expects firstNeededLba to be at or past the next block, which means the window is free to drop the file's first sector. Once the boxes close, c.size is set and the result is kEndKnown. Nothing looks at the bytes inside the media data.

The cause is the walk's trust in the box sizes. A movie with its moov first gives the mdat length in the mdat header, so the walk jumps straight over whatever bytes follow the first piece. The sample tables already name each sample's place and size. Reading the samples at those places is what can tell a whole file from a joined one, for example an H.264 sample whose length-prefixed units do not parse. For that check to run, the file's bytes from its first sector must still be reachable when the boxes close.

One option would be to keep the window from the start for every movie. That cannot work for files larger than the window. Another would be to buffer the whole file, but memory is the reason the window exists at all. So I am splitting the work. While the needed data lies within kKeepFromStartSectors of the start, the walk sets firstNeededLba back to c.startLba so the window keeps the file's beginning. A file that outgrows the window, or whose window restarted past its start, is read once more from the scanned device through a DiskReader opened on CopyScanTarget(). It is judged with CheckExtentsFormatEnd over one extent, and breakAt gives the size of the damaged file. The existing test therefore has to change: firstNeededLba now equals d.startLba, and it is endNeededLba that reaches past the block.

There are a few edge cases. A movie larger than kMaxFormatEndScan is not read, since its sample places are already fixed by the boxes. A device path that cannot be opened, as in any check run without a scan, returns kUnknown, and the boxes end the file as before. I need to keep that fallback so unit tests and offline checks keep their current behaviour.

The new test takes qt_moovfirst.mov, which must be over 100000 bytes, and builds a variant whose bytes from offset 49152 on are replaced by a scrambled pattern. It places each case at sector 100 of an image written to a temporary file from mkstemp, and points ScanTarget() at that file, or at a nonexistent path for the no-device case. The first call gets input only up to the last whole sector of the file, so it must return kEndNeedsMore. The retry's window starts 16 sectors past the file's start, which forces the device read. I also save and restore the scan target, call SetStorageBackend(nullptr), and unlink the file at the end.

The test should pin down three outcomes. A whole file gives kEndKnown at exactly its size. The foreign variant gives kEndNotDetected, with a size more than 49152 − 32768 and less than 49152 + 32768, because where the check stops is probably tied to where the first bad frame sits relative to cluster boundaries. With no device, the foreign bytes still give kEndKnown at the full size. The case uses typeId 67, which I take to be a QuickTime-family id; that needs a look against the type table.